A shrink task with several enabled profiles reads and decodes its source picture once for each profile. Every profile decodes the same JPEG or PNG on its own, sometimes at a different reduced scale, and the task pays the read and the decode again each time. A job can run many such tasks side by side, so large pictures can also be held in memory all at once with nothing to pace them. The wanted outcome: each task decodes its source once, at a scale good enough for every enabled profile, and the loading thread can be held back or turned away before the pixels are allocated.

Right now the task calls LoadFile with a single ShrinkSettings pointer, or with none. CDibCanvas::Prepare calls PlanShrink on that one setting and returns the largest denominator out of 8, 4 and 2 for which the reduced picture stays at least twice the target in both dimensions. If no such denominator exists, or the plan is not Scale, it returns 1. CShrinkTaskEx::ProcessProfile runs LoadDibForShrink for every enabled profile, so a task with three enabled profiles reads the file three times and decodes it three times. The shrink step itself is cheap next to that. The waste comes from the one-to-one link between a profile and a decode.

My plan is to let the canvas take an array of settings plus a count. Prepare will take the minimum of the per-setting scales, so the decode is fine enough for the most demanding profile. I'll pull the existing loop out into a ScaleFor helper and leave its logic alone, which keeps a single setting giving exactly the scale it gets now. I could decode at full scale for every multi-profile task, which is simpler, but that throws away the reduced-scale win whenever every profile is small. I could instead decode once per distinct scale, but that brings back the repeated decodes. Taking the minimum is the middle ground, and the bench's new "shared" mode will compare its PSNR to the alone decode.

The memory limit needs a hook that runs before the allocation. The canvas already checks WithinBudget in both Prepare and Begin, because some decoders learn the size in Prepare and others only in Begin. I'll add an Admit step right after it in both places, guarded by an m_admitted flag so the admission is asked once per picture, and pass the stored width times height. A refusal sets m_refused. The decoder then fails with whatever status it reports, so DecodeFor has to look at canvas.Refused() before FromStatus and return E_ABORT. Otherwise a refusal would look like a decode error or an out-of-memory. The GDI+ path has no canvas, so DecodeWithGdiplus gets the admission and asks it after its own budget check, using the bounds size.

The public surface picks up LoadDibForShrinks, which takes a vector and an optional admission. LoadDibForShrink passes a count of 1 and no admission. LoadDib passes a count of 0. DecodeDib maps a null settings pointer to a count of 0 and a non-null one to 1. With a count of 0, Prepare returns 1 even though scale starts at 8, so there is no accidental reduction when no settings are given. The loop also stops early once the scale reaches 1. CDibCanvas keeps a raw pointer into the caller's vector, which is fine because it only lives for the decode.

Outside this file, the shared-source object that ShrinkTaskEx now uses does the single Load and the per-index ShrinkFor. The header declares the CLoadAdmission interface with a protected destructor, so nobody deletes it through the interface. The callers that hold the thread for admission still need a look to make sure they treat E_ABORT as "not wanted" and not as an ordinary load failure. I should also check that ShrinkImage with the returned fileSize still applies the size rule against the picture's own size.

Tests should pin down a few things. With one setting, LoadDibForShrinks should give the same scale as LoadDibForShrink. With several settings, the decode should use the smallest of the individual scales. An admission that returns false should give E_ABORT for JPEG, PNG and GDI+ input, and should not allocate the DIB. Admit should be called exactly once per picture even when the decoder calls both Prepare and Begin. A null admission should behave exactly like today.